Translating a large script is slow whenever the editing field breaks any line at a lone line feed instead of carriage return plus line feed. In that case the text can no longer be cut in one read, so the page is built line by line, with several messages per line. Translate should read the field's text once whenever that text shows where the field's lines start and end, and still take each line whole. It should fall back to line-by-line reading only when the text cannot show this.

Today `page_of_field` counts the CR-LF pairs in the whole text. It trusts the text only if that count plus one equals `edit_field_line_count()`, and then hands the whole text to `page_of_text`. Any lone line feed makes the counts disagree, and the fallback loop calls `edit_field_line` once per index. The count check can only tell whether the text is consistent with CR-LF-only breaks. It cannot say where the field really cuts. I want the field layer itself to report the cut points: a `FieldLines` holding the text once plus a `LineSpan` (start, length) per line, filled by `edit_field_lines`, which returns false when it cannot tell. With that in place the local `line_breaks_in` helper and `<cstring>` are no longer needed here.

On the fast path I feed each span through `page_add_line`, the same call the slow path uses, so both paths build the page line by line the same way. I reuse one `std::string` buffer for every line and reserve roughly 5/4 of `text_len` in `page.text` up front. I still need to look at whether `page_of_text` has other callers, and to implement `edit_field_lines`, `FieldLines`, `LineSpan` and `text_len` elsewhere. Tests should pin down that a field mixing CR-LF and lone LF breaks gives exactly the page the line-by-line read gives. They should also cover a last line that is empty, and a field where `edit_field_lines` fails, which should still go through the per-index fallback.